Process::Start takes the error and output descriptors as plain ints, and PollFd returns an int. On Windows a descriptor is a HANDLE, so these signatures cannot carry one. Callers such as Windows tests need to pass a file's descriptor to a child process's stderr and stdout.

The two Start overloads take errorFd and outputFd as int, with -1 meaning that output is discarded. The shorter overload forwards -1 for outputFd. PollFd returns an int from pidfd_.Get(). That works for POSIX descriptors. The Windows platform code, though, converts between NativeFd and HANDLE with a reinterpret_cast in HandleOf and FdOf, so an int is probably too narrow to hold a handle on 64-bit builds. The fix is to use NativeFd in these signatures, in both the header and this file. Keeping int and casting at each call site would risk truncating handles.

The -1 "discard" value still has to work. FdOf returns NativeFd{-1} for an invalid handle, so -1 converts cleanly. The POSIX body can stay as it is, since NativeFd is presumably int there. It is worth checking that other callers of Start and PollFd still compile. A test should start the batch program with a memory file's Fd() as both errorFd and outputFd, then read the captured output back after the process exits.